The host that checks the installed package only exercises the metamodel library. It never uses the model-file library, so a broken install of it (missing header, library or link entry) goes unnoticed. The host should also load a small model file describing the same class, confirm it matches the built model, and fail otherwise.

Right now `main` builds a model with one class and one field, finds the field by its qualified name, and prints that name and `ky::versionString()`. A broken precondition reaches it as a thrown bool, which it catches. The new loader could be shipped without its header or library and this host would still pass. I'll include `kymdlfile.h` and add a small helper called after the field lookup. It returns false, and `main` then returns 1, if the load fails or the result differs from the built model.

I'll use `file::loadModelText` with inline YAML (class Person, one string field `name`) and the name "person.yaml", not `loadModelFile`. The shop example finds its file through a compile-time `KY_SHOP_MODEL_FILE`. A consumer built against an installed package has no such path, and inline text keeps it self-contained. Diagnostics go to stderr. I check `loaded.model` for null before `file::equalModels`, so a failed load never reaches the comparison. The consumer's build probably also needs to link the model-file library, which I still have to check. The test is simply that the consumer builds, prints the "model file" line and exits 0.